The codec test suites are split into more TEST cases than they need. In the ICO test file, the check that picks the largest, then deepest image and the checks on truncated and hostile files are separate tests. Each codec should have one combined test, named after everything it checks, so the suite stays compact and consistent across the other codec test files.

Right now the ICO file has PicksTheLargestThenDeepestImageAndPlacesPixelsTopDown, which ends after the 3x1 32-bit alpha check. A separate TruncatedAndHostileFilesFailCleanly test then builds a good 16x16 24-bit file and cuts or corrupts it. The PCX, JPEG, GIF, BMP and Options tests are being folded the same way, so I'm making ICO match. The plan is to drop the closing brace and the second TEST header so the hostile-file checks run as the tail of the first test. Then I rename it to PicksTheLargestThenDeepestImageAndRefusesHostileFiles. The old name's "places pixels top down" is still covered inside the body, but the name now says the refusal part.

Merging scopes can cause redeclaration clashes. The first test declares png, img and s. The hostile part declares good and colourEnd, and I still need to look through the rest of it for any name that collides, renaming it the way the BMP test does with "picture". Every assertion should stay as it is, so the test checks exactly what the two tests checked before.